Each painter stage tracks in its own way whether its picture holds something the next update can build on. One uses a private two-state enum, the others use booleans of opposite polarity. I want one shared vocabulary for this, with behaviour unchanged, so the stages read alike.

Today the shape surface keeps a private State enum with stale and shown, plus a public invalidate() that forces stale. Upscaler keeps bool stale, which is true when nothing is usable. Compositor keeps backdropShown and LayerRenderer keeps composed, both true when the picture is usable. Three names and two polarities describe one idea, so each call site has to be decoded separately. A shared PictureState enum in its own header, with stale and shown, lets every stage say the same thing. I prefer this over making everything a bool because the shape surface already found the enum clearer, and an enum removes the polarity question. I'll drop invalidate() because it is the odd one out. I still need to check that no caller uses it.

Each conversion must keep its meaning exactly. Upscaler's stale = true becomes stale and stale = false becomes shown. In the other two, false becomes stale and true becomes shown. The defaults must match too: Upscaler starts stale, and Compositor and LayerRenderer started false, so they start stale as well. The shape surface still marks itself stale before drawing and shown only once drawing succeeds or nothing changed. Tests should pin down that a fresh object or a geometry or size change forces a full redraw, and that a repeat update with the same inputs redraws only what changed.